Builder's setters chain fine on a named builder, but chaining on a temporary does not work. `auto builder = Builder{}.plugin(a).setup(b);` and `Builder{}.plugin(a).build(ctx)` should both work. Today the setters return an lvalue reference, so the result cannot be moved from or passed to the rvalue-only `build`. Both styles should be supported without an explicit `std::move`.

Today `plugin`, `invoke_handler` and `setup` have no ref-qualifier and always return `Builder&`. On a temporary, that reference is an lvalue, which causes two problems. `build` is `&&`-qualified, so calling it on the chain result does not compile. Initialising `auto builder` from the chain tries to copy, and Builder holds a vector of `std::unique_ptr<Plugin>`, so it is probably not copyable. I don't want users to have to sprinkle `std::move` over the chain.

I'll split each setter into an `&` overload and an `&&` overload. The `&` overloads stay out-of-line in the implementation file, which needs matching `&` qualifiers on the definitions. The `&&` overloads are inline: they call `this->plugin(...)` and so on, which picks the `&` overload because `*this` is an lvalue inside the member. They then `std::move` the result, so there is one implementation of each setter, and `<utility>` has to be included. I'm returning `Builder&&` rather than `Builder` by value because it avoids a move at every link in the chain. The cost is that binding the result to a `Builder&&` variable would dangle once the temporary dies. Tests should check that both the named and the temporary chain compile, that build works straight off a temporary chain, and that plugins keep the order they were added in.